When the settings file can't be parsed, the app starts with empty settings and logs a line, which is fine. But the next save silently overwrites the damaged file, so anything the user typed by hand is lost with no way back. Before the first write replaces such a file, keep the old bytes unchanged beside it under a name that shows it was unreadable and when it was set aside. Merely reading settings should leave the file alone. Separately, a failed save should report an error that names the file.

Today a corrupt defaults file is treated as empty. Reads fall back to registered values and the log mentions "defaults". The existing test then ends by calling setInteger and synchronize and checking the value survives a restart. That is exactly the behaviour I want to change: synchronize writes the new dictionary over the old path, and the user's unparseable file disappears. The cause isn't a parsing bug. Load and save simply don't remember that the file on disk failed to parse, so the save has no reason to protect it.

I could rename the file as soon as loading fails. I don't want that, because reading should touch nothing. If the user only opens the app and quits, the damaged file should still be sitting under its own name, ready for them to fix. So loading only records that the file was unreadable, and the first synchronize moves it aside before writing. The aside name is defaults-unreadable-YYYYMMDD-HHMMSS.json in the same directory. If that name is already taken within the same second, a number is added. I'll expose the chosen path through setAsidePath(), which stays empty until a move has happened. After the move the flag clears, so later synchronize calls write normally and never move the file again.

Several cases need care. Valid JSON that isn't a dictionary, such as "[1, 2]", counts as unreadable just like invalid bytes. I'm also swapping the truncated sample for "{\"LastSurah\": 5,}" with a trailing comma, because that is the kind of mistake a hand edit makes. Several rounds in one test can land in the same second, so the numbering path will actually run. The test therefore checks only the prefix, the ".json" suffix, and a minimum length, not an exact name.

The test should pin down each part of this. After the corrupt load, setAsidePath() is empty. After the first synchronize it starts with the dated prefix, and the file there holds the original bytes exactly. A second synchronize doesn't grow the directory, whose count should be 2 + round because each round leaves one more aside file next to defaults.json. A restart then reads the new value 9. SCOPED_TRACE can replace the per-line "<< content" messages. The fuzz file gets a matching random check: when the input parses to a dictionary, nothing is set aside; otherwise the aside copy equals the input.

On the failure side, a synchronize that can't write currently returns false with only a log line. I'll keep the message in lastWriteError(), formatted as the target path, then ": ", then the reason. The failed-write test can then check that prefix while still expecting the old file to survive.